Scaling a very large picture down to a tiny thumbnail can give wrong colours. When one output pixel averages more source pixels than the running sum can hold, the average comes out garbage. A big image reduced to a few pixels should average to the right colour however many source pixels fall into each block.

Separately, converting a page's TIFF resolution tags into DPI is only available inside the JPEG codec. Other codecs that read TIFF/EXIF properties need the same conversion and should get identical results. The small endian readers duplicated across codecs should also be shared.

The area-average loop in `fitWithin` adds every source component of a block into `acc`, which holds `std::uint32_t` values. It then divides by `n`, computed as `std::uint32_t(cols * rowCount)`. With 8-bit components, a block larger than about 2^32 / 255 pixels can push the sum past 32 bits, and it wraps silently. Nothing prevents this: shrinking a multi-megapixel picture to a handful of pixels puts tens of millions of source pixels into one block. The cast on `n` has the same weakness. Once `cols * rowCount` passes 2^32 it truncates, which gives a wrong divisor and could even give zero. Widening `acc` and `n` to `std::uint64_t` fixes both with no change to the arithmetic. Splitting the block or averaging row by row would work too, but would give up the exact rounding of `(sum + n/2) / n`. The extra memory is one row of accumulators, which is negligible. I'll leave a comment on `acc` saying why it is 64-bit, so nobody narrows it again.

`resolutionFromTIFF` currently sits in the JPEG codec source. It only reads `PageDescription` properties: X/Y resolution, with Y defaulting to X, and a unit defaulting to 2. It accepts only units 2 and 3, scales centimetres by 2.54, and does nothing if `dpiWidth` is already set. None of that is JPEG-specific, so I'm moving it unchanged into this shared codec file, next to `mergeExiv2Properties`. Its declaration probably needs to be in the shared header for the JPEG codec and others to reach it; I still need to check that.

In the same spirit, the JPEG file's private `read16`/`read32` become inline helpers in the shared header, marked `noexcept`, with a note that the caller has already bounds-checked. The BMP codec's `u16`/`u32` get replaced by `read16(..., true)` / `read32(..., true)`, which are the same little-endian reads, so its behaviour should not change.

For tests, I want a uniform image with a non-trivial value, such as 200, large enough that one block exceeds 2^32 / 255 pixels, reduced to 1×1 or a few pixels. Every output component must equal the input value. An existing small-image `fitWithin` case should still match, to confirm rounding is unchanged. For the moved function, a case with unit 3 and one with a missing Y resolution would confirm the results are the same as before.